Two test files each carry their own copy of the same hand-written test plaster text: identification, storage and transport base parameters. The copies can drift apart. The tests should draw on one common definition, and each test should add only the function sections it needs.

Right now one test file has a PLASTER raw string and appends sections like STORAGE to it. Another test file defines SMALL_MATERIAL, which repeats the same identification and base-parameter block word for word and then adds a MOISTURE_STORAGE section. Both already use the material_test namespace for fixtures, so that shared test-support file is the natural home. I'll move PLASTER there, next to FIXTURES, as a const char* const that ends after the KG line with a trailing newline. That way callers can concatenate their sections directly.

The comparison test file then drops its local copy and adds a using declaration. SMALL_MATERIAL becomes a std::string built from PLASTER plus its moisture section. Any place that passes SMALL_MATERIAL where a char pointer is expected will probably need .c_str(), and I still need to check those call sites. The content must stay byte-identical, with the same column alignment and values, so the existing expectations keep passing unchanged.